The memo board does its file work on the window's own thread. Showing a member's board, taking in one's own new memos, saving edits and erasing the board all touch files on the share synchronously. On a slow or unreachable share the window freezes until the file operation finishes. This happens when the user merely opens the board, or moves focus away and an autosave runs. These board reads and writes should run on the share's queue, in the same order as today's steps, while the view keeps showing, encoding and clearing text exactly as it does now.

Right now each helper in the MemoBoardView namespace mixes display with file I/O. ShowMemoBoard calls MemoFiles::ReadBoard on the member's FileName and then fills the view. TakeInOwnMemos first saves any modified text through SaveOwnBoard, then runs MemoFiles::TakeInOwnMemos, fills the view without the marker, and clears the modified flag if memos were moved to read. SaveOwnBoard encodes the view's CRLF text to CP932 and writes it. EraseOwnBoard asks for confirmation, clears the view and then erases the file. Every one of these runs on whatever thread calls it, which is the GUI thread, and that is the whole cause of the freeze.

I could give each helper a queue parameter and a completion callback, but that would tie the view module to the share's scheduling and to object lifetimes it cannot see. A cleaner split is to leave only widget work here and let callers compose the I/O. ShowBoard takes a Board that was already read, fills the view and still returns hadUnread && ok. BoardText returns the encoded bytes: strict CP932 when possible, falling back to the lossy form that turns U+FFFD into "?". ConfirmErase shows the warning, and on OK clears the lines and resets the modified flag. The file erase, the save and the take-in move out to the callers, so the view no longer needs TVurnaDataRec or a Policy.

The callers then carry the ordering that used to be implicit. In MemoPage the save of pending edits has to be queued before the take-in, so the take-in reads them back. A second take-in requested while one is running should simply ride on the one already under way. The page should show some sign of work in progress. Clearing the modified flag after a save now belongs to the caller once the queued write succeeds. I need to look at how that interacts with typing that happens while the write is pending, so that newer edits are not marked saved. Erase now clears the view before the file is actually erased. The info form's showMemoBoard becomes a plain read of the member's board, and the form itself does the filling.

The header has to shed TakeInResult and the old signatures. Anything else that calls the removed functions needs a look, as do the default-policy arguments.

Tests should build a Board with MemoFiles::ReadBoard and feed it to ShowBoard. They should pin that the return is true only when there were unread memos and the read succeeded, that the marker line and colours are unchanged, and that received text is never treated as markup. For the own board, after MemoFiles::TakeInOwnMemos and ShowBoard with the marker hidden, BoardText of the view should equal the bytes the board file holds.